The benchmark helper header has a few lines that run well past the line width the rest of the bench sources keep to. One is a one-line function body, one is a copy_file call whose arguments trail off, and one is an fprintf. These lines are hard to read and show up as noise when a formatter runs. They should be rewrapped to the project's width so the bench code reads and diffs consistently, with no change in behaviour.

Three spots in the shared bench helpers are too wide. RemoveTree is written on a single line as it wraps RunProgram calling /bin/rm -rf. In RunKernel, the std::filesystem::copy_file call that saves quor_orvane.log into the logs folder packs both paths onto the first line. In UseOtherKernel, the "cannot take %s/%s: %s" fprintf carries all its arguments on one line. The large-project and solution benchmarks that call into these helpers have the same kind of overlong lines, so I am rewrapping those in the same pass. Everything should look like what a formatter would produce at the configured column limit, probably just under 110.

This is whitespace only. RemoveTree gets a braced multi-line body, matching CopyTree next to it. The copy_file destination moves to its own line, aligned with the open parenthesis. The fprintf's ec.message() argument wraps onto a continuation line. No expression, format string, argument order, or copy_options value changes. I considered renaming or splitting helpers to shorten the lines and decided against it, because that would mix a refactor into a pure formatting change. No new test is needed. The check is that the bench targets still build and that a formatter run over these files makes no further changes.